The public method declarations in this class header are grouped by link: the agent link, then agent requests, then the session-link requests. That grouping does not follow the order in which the class's members are numbered in its dispatch interface. The old session heading even admits that members 20 to 23, 25, 32, 37 and 38 are "kept together here". This makes checking the header against the interface slow and error-prone. The shared rules about failures, argument checks and nested session requests are also split across two section comments. I want the declarations in interface order, with those rules stated once for every method, and no change in behaviour.

Today the header has three sections. An "Agent link" section holds the link-opening call and GetAgentNameList. An "Agent requests" section has a preamble: each request reports failure through getLastError and ErrorACD, a request whose argument checks fail returns silently without sending, and event-answered requests return before the answer. That section holds pickUpQueue, GetTransactionCodeList, ClassifyCall, SelectAgentStatus, SelectAgentGroupeList, SendCustomTicket, GetAgentProfile, GetGroupsProfile, GetQueueProfile, GetGroupsQueueProfile and tabToString. A "Session link" section follows with its own rule that a session request started by a handler while another waits on the same socket is refused with the request's failure result. It holds the server picture request, makeCall, getCallLog, GetAgentParam and the password cipher. Its heading states that these are dispatch members 20 to 23, 25, 32, 37 and 38, pulled together.

So the file order is grouped by topic, and the interface order is only partly recoverable from that one heading. Anyone matching a declaration to its member number has to rebuild the interleaving by hand. I will put the declarations back in what is probably the interface order. makeCall is followed by pickUpQueue, then getCallLog. Next come the transaction-code, classify, status, group, ticket and agent-profile requests, then GetAgentParam, then the three profile requests, tabToString, and finally the cipher. With that order the "kept together here" remark has no purpose, so it goes.

I could keep the topic sections and add a member number to each declaration instead. That leaves two orders for a reader to reconcile, and the numbers would drift from the layout. I prefer a single order that matches the interface. Topic grouping then lives only in each method's own comment, and those comments move unchanged.

The two preambles have to merge, because the sections no longer exist. I will write one "Methods" preamble above the first method, replacing the "Agent link" heading. It states the getLastError/ErrorACD rule with "unless said otherwise", the silent return on failed argument checks, the early return of event-answered requests, and the nested-session refusal. "Unless said otherwise" matters here. Several session methods already say their outcome goes in a Statut field (the server picture request and GetAgentParam), and makeCall returns a bool. Their own comments take precedence over the general rule. The silent-return rule used to cover only the agent requests. Now its wording reaches every method, so I still need to check that the session-link methods and the link-opening call behave that way on bad arguments. Where one does not, its own comment must say so.

Nothing else about the declarations changes: signatures, default arguments such as boolWithEvent, boolWrite and the tabToString optionals, and const qualifiers all stay as they are. Reordering declarations in a plain C++ class does not change overload resolution or behaviour. The member definitions in the source file may be worth reordering the same way for consistency, and any generated dispatch table or type library should be checked against the new order. I will do both checks before relying on the claim that the order now matches.

No runtime test can pin this down, since behaviour is unchanged. The build must pass with no other edits. A useful check compares the declaration sequence with the interface's member numbering, so that a future addition made out of order is caught. Any existing tests of error reporting should keep passing unchanged.